The patient-attendance desk runs its own SQL against the main database. That covers looking up the professional, reading the patient and professional rows and the patient's note, and checking whether a visit was paid at the cashier. These reads should sit with the other visit-data queries, so the desk only shows results and reports errors.

Today Tfrmatendpaciente builds a db::Query on DM().bdqhm() for the professional's cdresp row, using a local kCamposResp column list. It copies six of the columns into local strings. A file-local leregistro helper fetches a first row. The unpaid-visit warning calls db::scalar on cdmvmex.mex_caixa directly. That ties the dialog to the dmbase header and scatters SQL through UI code. I want the visita module, which already holds examesdia and the list columns, to own these reads. The header will declare profissional, fichapaciente, fichaprofissional, obspaciente and pagaemcaixa, each documented as throwing db::DbError. That lets the dialog keep its try/catch and drop the dmbase include.

profissional returns every column as text via q.str, and an empty map when the code is unknown. The dialog then reads keys from the map, and it should only set prm39 and editormedico when the map is non-empty, as before. Because the map comes from q.row(), I need to check that its key casing matches the lowercase lookups like "rp_nome". pagaemcaixa treats a trimmed empty mex_caixa as unpaid, so a null result also reads as unpaid. Tests should pin down the missing-professional case, missing rows for the two row-reading functions, and whitespace-only caixa counting as unpaid.